When the PGN tool analyses a game, it searches every position with the engine, even positions where the game's own comments already give an evaluation such as "[%eval 0.35]" or "[%eval #-3]". Those given evaluations should be used as they stand. Only the positions without one should be searched, which saves engine time and keeps the annotator's figures.

Today the analysis request gets no evaluations in advance, so the engine searches every position. It also starts from the initial position and not from the converted game's own start. Each converted move already carries its [%eval] as a chess::Evaluation, given in pawns or as mate-in. I will map that into the engine's Evaluation, with centipawns for a pawn figure and the mate distance for a mate. I will then build a vector with one slot per position: slot 0 is the start and slot k is the position after move k. That vector goes into request.known, and analyse passes converted.start.

There are edge cases. Pawns are rounded with lround after scaling by 100. First I clamp to ±1e6 so that an absurd value like 1e300 cannot overflow an int. "#0" is skipped because it does not say which side is mated. The start position never has a given evaluation. A test should pin down where each value lands in the vector, the nullopt gaps and the #0 skip, that -1.234 becomes -123, and the clamp.